The `--help` text for `--armatura` shows the Croatian word "preporučene" garbled: the "č" comes out as a wrong byte and the letter after it goes missing. The help should print that word as correct UTF-8, so users see readable Croatian text.

The description for `--armatura` writes "č" as the bytes `\xC4\x8D` inside one narrow string literal, directly followed by "ene". A C++ hex escape keeps consuming hex digits until it reaches a non-hex character. So `\x8D` also takes the following "e" and becomes `\x8De`, a value too large for a char. Depending on the compiler, that gives a warning or a truncated byte. Either way "č" is corrupted and the "e" is lost. The simplest fix is to end the literal right after the escape and continue in an adjacent literal, `"...preporu\xC4\x8D" "ene"`. The compiler joins the two, and the escape can no longer swallow the letter. I'm not switching to a `u8` literal or `\u010D`. The string is passed to `app.add_option` as plain `char` text, and keeping explicit bytes avoids changing character types or relying on the source encoding.

Any other hex escape in this file that is followed by a letter a–f probably has the same flaw, so I'll check the rest of the Croatian strings. A test should run the CLI with `--help`, expect exit code 0, and require the output to contain exactly "umjesto preporu" followed by the UTF-8 bytes for "č" and then "ene". That pins the correct bytes, not just the absence of a compile error.